Several writer tests can hang for ever instead of failing. When an assertion fails while the fake store is set to hang a commit or to hold a transaction's flows, the test returns early. The writer's destructor then waits on a store call that nothing will ever let go. On top of that, the test of journaling while a transaction commits is flaky: it expects every pushed flow to be journaled at each step. Failing tests should end and report, and that test should only demand what the writer actually promises.

In the affected tests a FlowBatchWriter is built as a local. Then the FakeStore is told to stall: hang(true) makes each commit wait until the test lets it go, and holdAdd(n) holds a transaction partway through taking its flows. Each later ASSERT_TRUE returns from the test body on failure. Returning destroys the writer, and its destructor probably joins a thread that is still stuck inside the store. So one broken expectation turns into a run that never finishes and never shows which assertion failed.

Fixture teardown cannot fix this, because the writer is a local in the test body and is destroyed before TearDown runs. What is needed is a small guard object inside FakeStore, declared right after the writer. Locals are destroyed in reverse order, so the guard's destructor runs first. It should call hang(false), so that no new commit stalls, and then release(), so that whatever is waiting now goes on. Only then can the writer's destructor finish. I'll add it to the tests that stall the store: AbsorbsTheBacklogOfASlowStoreInTheJournal, JournalsTheQueueWhileATransactionTakesItsFlows, JournalsTheQueueWhileATransactionCommits, and GivesUpAReplayOfTheJournalWhenABacklogBuilds. In the last one the writer is built after holdAdd, so the guard goes after the writer there as well. I still need to check that release() also lets go a transaction held by holdAdd and not only a hung commit; if it doesn't, the guard does nothing for two of these tests.

The flaky part is in JournalsTheQueueWhileATransactionCommits. It pushes 300 flows per step and then waits for counts.journaled >= step * 300. The writer's promise, as the test's own comment puts it, is that only what goes past a quarter of the room is journaled. The watcher can wake while a step's flows are still arriving, journal what is there, and leave the rest queued, up to a quarter of the room. With options(1000) that is 250. The bound should therefore be step * 300 - 250, with a comment explaining why.

Lowering the bound still holds the test to its purpose. Over five steps 1,500 flows go past a room of 1,000, so the writer must keep journaling while the commit hangs or pushes would fail. The later checks stay as they are: commits is still before + 1 and stored is still 0, so the writer neither began a second commit nor stored anything while waiting.

The guard only matters on the failure path. When the tests pass they already let the store go themselves, and the guard's extra hang(false) and release() should be harmless then. The loosened bound fixes the flakiness without hiding a writer that stops journaling altogether.